A screen reader gets little useful speech from large parts of the configuration tool. Controls that have no visible label are announced with no name at all. Examples are the IO dialog's input and output indicator buttons, the per-output time fields, the WiFi scan list and the status bar. The indicators give their on/off state only through a picture. Entry fields also don't tell the user their limits, such as byte counts, units, and the expected address or MAC format. Every one of these should be spoken meaningfully, in both English and Chinese.

Today the text table holds only visible captions. The IO dialog's indicators change an icon through showIndicator, and that icon carries no text. The time fields, the scan table in CWifiListDlg and the status bar have no label a reader can pick up. Nothing in the texts says "at most N bytes", "milliseconds" or "four numbers 0-255 separated by dots". The root cause is that these strings were never in the translation model, so no widget code could set them in both languages.

I'm adding the strings as a11y-prefixed rows to the same kRows table, each with an English and a Chinese entry, plus matching std::string members in UiTexts. That keeps them switching with the language like every other caption. Hardcoding English in the widget code would be quicker, but it would leave Chinese users with English speech. Strings that need a value, such as a11yAtMostBytes, a11yExactBytes and a11yOutputTime, use the existing %1 placeholder style, so the fillIn helper can substitute the byte count or the output name.

The widget side is the other part of the work. showIndicator now needs the texts so it can set an accessible description of on, off or "not known yet". Indicators that haven't been painted yet also need a11yUnknown. The names must be reapplied when the language changes, including in applyTexts of the main window. Tests should check that every new row has a non-empty text in both languages. They should check that the %1 rows keep their placeholder in both languages. They should also check that an indicator's description follows its state and that names refresh after a language switch.